The standalone program asks the desktop's gsettings for its theme and display scale when the X server does not say. A gsettings that never answers must not hang the program or leave an unreaped child behind. We need an end-to-end test proving the program ends and waits for such a child.

The new test needs a gsettings that never answers. I plan to bind-mount a script over /usr/bin/gsettings inside a mount namespace of the program's own, launched through unshare -Urm. The disk-full test already probes for that ability by running unshare -Urm with a tmpfs mount on /mnt through std::system and skips when it fails. Instead of copying that check, I move it into this shared header as mountNamespacesWork(), which needs <cstdlib>, and point both tests at it so the probe and its meaning stay in one place.

The new test also skips when /usr/bin/gsettings is missing or the kernel has no /proc/thread-self/children. The program probably consults gsettings for scale only when a work area is published, so the X probe helpers gain publishWorkArea and withdrawWorkArea plus an RAII guard that sets _NET_WORKAREA to the whole screen. Once the window shows, the test should pin down that the program has no child left, whether running or a zombie.